When a page starts a download, the save dialog opens with no title and in whatever folder GTK happens to pick. The dialog should have a clear title and start in the user's Download folder, as their XDG user-dirs settings name it, including localized names. If that folder is missing, it should start in the home folder. Users should not have to browse to the usual place every time.

Today on_decide_destination builds the dialog with gtk_file_chooser_native_new, passing nullptr as the title. It sets overwrite confirmation and the suggested file name, but never sets a starting folder. The platform layer already reads user-dirs.dirs for the Documents folder, through documents_folder and documents_folder_in_user_dirs, and the backup code uses it. Rather than writing a second parser for XDG_DOWNLOAD_DIR, I want to generalize that reader into user_folder and user_folder_in_user_dirs, which take a folder kind (Documents or Download). Then the backup directory and this dialog share the same GLib-style rules.

In this file I add a small helper that tries the Download folder and then home_folder. It returns the first one that exists as a directory, and I check with an error_code so a missing or unreadable path does not throw. Only if the helper finds a folder do I call gtk_file_chooser_set_current_folder, and I do that before setting the current name. The title becomes "Save File". The backup call site moves to the new API. Tests should pin down that the Download line parses with $HOME expansion, a non-ASCII name and a trailing slash removed, and that a misspelled key such as XDG_DOWNLOADS_DIR gives nothing. The existing Documents cases should also run through the new function.